Take out the movie's background decoding of pictures. Today, once the first frame is on screen, the movie starts decoding every picture in the bundle's "art" folder on the shared thread pool. The work is not tied to the movie's lifetime, and it can be done twice. When a frame asks for a picture before its helper has finished, the picture is decoded again on the UI thread. Pictures should simply be decoded when a frame first asks for them, then cached until the movie is reset.

Right now Stage::image first looks in m_images. If the picture is not there, it looks in m_prefetching for a shared_future. It uses that result only if the future is already ready, and otherwise decodes the file itself. prefetchPictures lists the *.png, *.jpg and *.gif files in a folder and starts one QThreadPool::globalInstance() task per file. Each task fulfils a promise with decodePictureFile. frame1 schedules this for "art" through afterFirstPaint, and reset() clears m_prefetching. Clearing the hash only forgets the futures, though. Tasks already queued still run and read files from a movie that may already be gone. An image() call that arrives early decodes the same file a second time, so the prefetch only pays off when the helper wins the race.

I could fix this by blocking on the future or by keeping and cancelling the pool tasks. Both bring back UI-thread waiting or add lifetime bookkeeping for a speed-up that is not guaranteed. Plain on-demand decoding with the m_images cache is simpler and behaves the same way every time, so I'm dropping the feature rather than patching it.

image() becomes a single decodePictureFile(assetPath(relative)) call, followed by the existing trace for missing pictures, the format conversion and the insert into m_images. prefetchPictures goes away along with its comment. So do m_prefetching and its clearing in reset(), and the call in frame1. The includes for PictureDecoder.h and <future> are no longer needed in the Stage header, nor QDir and QThreadPool in Stage.cpp, though image() still uses decodePictureFile. The StageTest case for prefetching cannot stay, and this test file no longer needs QDir, QFile, QTemporaryDir or QThreadPool. A remaining test should pin that image() still decodes from the bundle, caches the result, and returns a null image once reset() has run and the file is gone.